The helpers that build the unknown-academic-year and unmarked-cohort warning texts sit beside the public warn_* entry points. That makes them look like part of the driver's interface, though they exist only so tests can check the exact wording. They should be clearly marked as internal, stay reachable from the tests, and keep their behaviour unchanged.

Right now unknown_year_warning and unmarked_cohort_warnings live at the same namespace level as warn_if_unknown_year, warn_unmarked_cohorts and stale_outputs_warning. The first returns an optional string and the second a vector of strings. The warn_* functions just log whatever these return. Tests call the two helpers directly to pin the message wording. An anonymous namespace would hide them from those tests, so that is not an option. I'll put them in a detail namespace instead. That keeps them linkable while marking them as not for general use. I'm leaving stale_outputs_warning where it is and touching only these two.

In this file, warn_if_unknown_year and warn_unmarked_cohorts need the detail:: qualifier. The declarations in the header probably need the same wrapping, which I still have to check. The callers I know of are the warning tests and the end-to-end check that builds the expected log, and both must switch to detail::. Nothing changes at runtime. The existing tests that check the exact message text already cover the behaviour, so no new test is needed.